A drawing whose path has truncated or malformed data, such as `d='M 0 0 L'`, is rejected outright with a "broken path data" error, so the whole file fails to load. Viewers render such files anyway. We should accept them and keep whatever path data is valid.

Right now the path-data parser treats any trailing garbage as fatal. An `L` with no coordinates, or `M0,0 L1` with a dangling single number, produces "broken path data", with the source line attached (":2:" or "in.svg:3:"). The SVG error-handling rule is to render the path up to, but not including, the first bad segment. A file that every viewer draws should not stop our tool.

I could turn the error into a warning and drop the element. But that throws away valid geometry, which is the opposite of what SVG specifies, so I prefer to keep the valid prefix. The edge case is a prefix that is only a moveto, like `M0,0`, which should give an empty path rather than a crash. Both test suites lose their "broken path data" cases, because those inputs are no longer errors. Positive tests should pin down that a truncated path loads and keeps its valid segments. The other bad cases stay exactly as they are: malformed XML, non-length widths, bad polygon points, missing layers.